When the device writes and confirms every file but never acknowledges the start command, which can happen because a device jumping into its application may not answer, the update window reports a failure and leaves the progress bar short of full. It should instead show the file as fully written, and show this outcome as neither success nor failure.

Today the window's `ended` handler sets a bar to 100 only when `r.Confirmed()` holds. `Finished` colours the result green for `Exit_Confirmed` and red for everything else. The transfer result now has a `Run_Unacknowledged` outcome, meaning written and confirmed but with no reply to Run. `Written()` covers that outcome and `Confirmed` together. The job runner now goes on to later files when a file is only `Written()`, and it returns `Exit_Run_Unacknowledged` with its own summary. If the window still tested `Confirmed()`, such a file's bar would stay below full, and the summary would show in red.

So the bar check switches to `Written()`, since the file is in the device either way. `Finished` gets a third colour, an amber, for `Exit_Run_Unacknowledged`. I don't add a separate message in the window, because the summary text from the runner already explains what happened. A short comment records that this state is deliberately neither green nor red. A test should pin the runner's exit code and summary for a lost Run reply. The window's colour follows directly from that code, and its bar from `Written()`.